Toggling "Stay on top" on the main outline window, from the menu or when it is applied after the first paint, makes the window flicker. It is hidden and shown again, may get a fresh native window, and can lose its place on screen. The keep-above state should change on the window as it stands. The window stays visible and keeps its native window and position. Only the window manager's keep-above treatment should change. This matters because users toggle this often, and a jumping or blinking window is disruptive.

Today the anonymous-namespace helper ApplyStayOnTop installs the TopmostFollower event filter when turning on, returns early if the flag already matches, and otherwise calls setWindowFlag on the widget. If the window was visible and ends up hidden, it shows it again. That is the cause. QWidget's flag setter hides the window and can recreate the native window, so the user sees a hide/show cycle and the window may be re-placed. The re-show exists only to cover for that, and it cannot hide the flicker.

I'll make this a member of TfrmMainOutline, SetKeepAbove, and keep the follower installation in a small FollowTopmost helper so its behaviour stays the same. When there is no windowHandle yet, plain setWindowFlag is fine because nothing is mapped, so I keep that path. When a native window exists, I update the widget's recorded flags with overrideWindowFlags, which does not touch the native window. Then I set the hint directly on the QWindow with setFlag, which changes keep-above in place and passes it on to the window manager while the window is mapped. Both must change. Otherwise windowFlags() and windowHandle()->flags() disagree, and the early-return check, which reads the widget's flags, would go wrong. The two call sites, the post-first-paint timer in FormPaint and Stayontop1Click, switch to the new member.

A test should show the window, wait until it is exposed, and count Hide events. It then toggles Stayontop1 on and off and checks each time that the windowHandle pointer and winId are unchanged, that the window stays visible, that the hide count stays zero, and that both the QWindow flags and the widget flags show the expected hint.